Reading a large journal is slower than it needs to be. Each row's test record is built as a temporary and then moved into the reader's list of rows, and a record is big enough that this per-row move costs real time. Reading should build each record in its place without that extra move.

Today the reader's row callback calls RecordOf, which builds a local TTestRecord from the row. It slices the row's fields into it, sets Source, and moves the answers over if there are any. It returns the record, and push_back then moves it into read_.Rows. The return may be elided, but the move into the vector is not. A record holds many strings and vectors, so moving it means touching every member, and over a hundred thousand rows that adds up. The collector carries a similar comment about records being large to move.

I'll change the helper to fill a record it is handed, and have the callback pass it read_.Rows.emplace_back(). Emplace_back returns the new element's reference in C++17 and later. The order within the helper stays the same. The fields are sliced in first, and only then are the answers moved from row.Answers, because the comment says the answers are taken separately. A test should check that Source, the fields and the answers all come through for a row with answers and for a row without, and that a non-journal file still makes Finish return empty.